The fuzz harnesses' reference model for joining lines builds a separate string for every character of every line before padding and truncating to the column width. This is slow on large inputs and wastes fuzzing time. The model should produce the same expected output more cheaply, so each run stays small and fast.

Right now modelJoin calls model::chars on each line. That returns a vector of one string per character. It then concatenates the first k of them into a temporary column, left-pads it with spaces when the line has fewer than k characters, and appends the result. That allocates per character, even when only k are needed. The split model does the same, and so does the boundaries helper.

Instead, I'll use model::charStarts, which returns offsets: one per character, plus the line length as a final entry. So the character count is starts.size() - 1. I'll append the padding spaces straight into out, then take characters 0..k-1 with model::charRange. No per-character strings and no insert at the front. Padding then slicing still gives the same bytes as slicing then padding, because padding only happens when the line is shorter than k.

I'm also tightening the size cutoff on lines times width from 8 << 20 to 1 << 20, matching the split harness. Tests should pin down:
- short lines being right-aligned by padding,
- long lines being cut at exactly k characters,
- invalid UTF-8 bytes counting as one character each in Utf8 mode.